The simulated EC2 subnet creation does not behave like EC2. It picks a free /24 inside the VPC on its own, and it accepts a VPC's Name tag where EC2 takes only the id. EC2 takes the CIDR block the caller gives and refuses blocks that fall outside the VPC, are sized outside /16 to /28, or overlap another subnet. Subnet creation should follow those rules. Restores that need an isolated subnet should still get the first free /24 of their VPC, so their behaviour stays the same.

Today the simulator's network code has its own small CIDR toolkit: a Range struct, an sscanf-based ParseCidr that masks off host bits, an Overlap check and a CidrText formatter. CreateSubnet uses them to find the VPC by id or name, reject VPCs smaller than a /24, and carve the first free /24 itself. That merges two jobs. EC2's own rule is "take this block, or refuse it with InvalidSubnet.Range, InvalidSubnet.Conflict or InvalidParameterValue". The bridge's job is "find me a free /24". I want CreateSubnet to validate a caller-supplied block, and the bridge to do the carving, looking up the VPC by id or Name tag as the wire backend does.

Both sides need to parse blocks and test containment and overlap, and the wire side needs the carving too. So I am moving that logic into the framework's Cidr module rather than keeping a private copy in cloudsim or duplicating it in the bridge. That means a containment test on a parsed block and a first-free-block search that takes the VPC block, the taken blocks and a prefix length. It also means the search has to handle taken blocks that are not neatly aligned /24s. Subnets can now be anything from /16 to /28, so the search must reject a candidate whenever any taken block overlaps it, not only when one equals it.

The tests beside the existing Cidr ones should pin down these cases. A VPC written with host bits set, like 10.0.0.77/16, still starts at 10.0.0.0. A taken /23 and a misaligned /25 both push the answer past them. A lone /28 spoils its whole /24. A /22 with all four /24s taken yields nothing, and so does a VPC smaller than a /24. A taken block outside the VPC does not count against it. For containment: a /16 contains a /24 inside it, but not one outside it, and not a larger /15 that starts at the same address. The cloudsim tests separately cover the EC2-style refusals and their error texts.